When one host opens many connections and never finishes its request heads, and another host keeps its keep-alive connections open, the server's connection bound fills up. A new visitor from a third host then cannot get a page promptly. I want each client limited to its own share, with extra connections from that client refused with 503. A client from another host should still be served straight away, by closing the connection that has been idle longest. The log should record each such burst once, not once per connection, so it stays readable under pressure.

My understanding is that TIdHTTPServer has a global MaxConnections bound. Once it is reached, a newcomer probably either waits for a slot or is turned away, whoever it is. Six half-sent heads from 127.0.0.1 plus two idle keep-alive connections from 127.0.0.3 fill a bound of 8. In that state the server has nothing left for an ordinary visitor from 127.0.0.2. That is the gap I am closing. The enforcement itself lives in the server code, which I still need to check and extend. What I am pinning down here is the behaviour a test should hold it to.

I see two pressures, and they need different answers. A host that goes past MaxConnectionsPerClient (6 in the test) gets an immediate 503 Service Unavailable. Its excess never takes a slot. A host that is within its share, arriving when the global bound is full, should instead take the place of the connection that has been idle longest. I prefer that to refusing at the bound, because the bound is exactly what the slow host is exhausting. I also prefer it to closing the slow heads. A keep-alive connection between requests loses nothing when closed, since its client just reconnects. A connection partway through a head is mid-request. The test checks that idle[0], the older of the two idle sockets, is the one that gets closed.

For the log, one line per refused or closed connection would flood the file during exactly the episodes worth reading. So each burst gets a single "--- CONNECTION ----- " note carrying a running count ("1 so far"). It states the reason and the relevant figure: the share of 6 for a refusal, the bound of 8 for a room-making close. Five back-to-back refusals from 127.0.0.1 must therefore yield one note. The closure for 127.0.0.3 yields another, for exactly two notes in all.

The test uses ConnectFrom with distinct loopback addresses so the server sees three separate hosts. It has to pin down several things. Each of the five surplus connections reads a reply starting with the 503 status line. Eight sequential requests from 127.0.0.2 for /style.css, each with Connection: close, return the stylesheet body within one second apiece, so none waits behind the full bound. The longest-idle socket is closed. The log holds exactly two notes with the expected wording. Logging has to be switched on with SetLogEnabled before Start, and the log is read after SetActive(false), so everything has been flushed.